Decoding a large UTF-16 input into the internal form is slower than it should be. A fault for each newly written output page takes about a fifth of the decoding time. The decode should avoid that overhead and produce exactly the same output, whether the text is split across two threads or decoded without SSSE3.

Right now decode_part works out where its part's output starts from form_bytes and calls decode_units once over the whole range from work->in to work->end. Each page of the output block is faulted in on its first write, and that per-page cost takes about a fifth of the decoding time. My plan is to decode in stretches of decode_stretch_bytes input bytes, 1 MiB by default. Before each stretch I back its worst-case output with a new platform hint, prepare_pages. The worst case is three output bytes per two-byte unit. I don't prepare the whole part in one call, because its worst case is far larger than what is actually written. With stretches, only the slack left after the last stretch stays backed, a few pages.

I track a prepared high-water mark so that no byte is passed to prepare_pages twice. The stretch size must be even so that units are never split, and probably surrogate pairs across a stretch boundary need a look in decode_units. On Linux the hint uses MADV_POPULATE_WRITE, which kernels older than 5.14 refuse, and that is harmless. On Windows the hint does nothing. The test should decode with a 34-byte stretch (17 units) and check that the output matches the one-shot form.